When the search bar asks the host to start QuillEx and the program cannot be started, the reply only says it did not start. The popup stays blank, and the user never learns why. The reply should carry a one-line explanation that names what was tried and how to fix it.

Today BarHost::Launch trims the words and passes ProgramLauncher::ProgramFor(programFolder_) to starter_. It then answers ok with a started flag. A comment there says that a failed start is not the user's concern, so the bar shows nothing. That is the cause: the only signal is started false, with no text, so the popup has nothing to display. I will keep the program path in a local, return the same success reply when starter_ succeeds, and on failure add a "message" field next to started false. The message text goes into a public static helper so the test can check it directly and the header can document it.

The message has to tell the two cases apart. If the program holds no '/', it was looked up on PATH, and I will say so. If it does hold one, it came from the configured folder, and I will give the full path. Either way the message points at [Main] Path in the settings file. It must stay one line, with no newline. A test should run both a folder without the program and no folder at all with PATH pointed at an empty directory. It should check that started is false and that the message holds the tried name followed by a colon and "[Main] Path". Later it must restore PATH.